The environment-reading routine spells out the same fetch-and-convert steps in three separate branches, and its rule that the first read's source is kept for later reads is never written down. Restructure it into one path with that rule documented, with no change in behavior.

Right now `read_os_environment` branches on `environment_source` three ways. When the source is unchosen, it tries `GetEnvironmentStringsW`, then falls back to `GetEnvironmentStrings`, and records whichever succeeds. When the source is wide, it calls only the wide API and returns 0 on failure. Otherwise it calls only the single-byte API. Each API call and its conversion appear more than once, so it is easy to miss that the three branches follow one rule: prefer wide until single-byte has been chosen, and never fall back once wide has been chosen.

I want to collapse this into one flow. Any source other than single-byte tries wide first. A wide failure returns 0 only if wide was already the recorded source. Every other case falls through to the single-byte read, and `SOURCE_SINGLE_BYTE` is set only when that read succeeds. The edge cases need to hold exactly. If a first read finds neither block, it returns 0 and leaves the source unchosen, so the next read tries again. Assigning `SOURCE_SINGLE_BYTE` again when it is already set does no harm. Tests should pin down all four paths: unchosen with wide available, unchosen falling back to single-byte, wide chosen with a later wide failure returning 0 rather than falling back, and single-byte chosen never touching the wide API.